Today the computer's thinking is steered through process-wide state: one global stop flag, a thread-local search depth and placement counter, and a single global thinking window set beforehand. This breaks the header's promise that calls on different threads share nothing. Stopping one search stops every search, attaching a window affects whichever search runs next, and tests must reset globals before each case. I want each move computation to carry its own stop request, placement count and progress window, so concurrent searches stay independent. The plain silent forms of the move calls should keep working.

Right now the engine keeps its search state in globals. `KeepThinking` is a process-wide atomic that `StopThinking` clears. `SearchDepth` and `PlacementsSearched` are thread-local. `GThinkProgress` is a plain global pointer that `SetThinkProgress` assigns. `ExpandLevel` reads all of them directly. The header says that calls on different threads share no state, but the stop flag and the progress pointer are shared, so that claim is false. A stop meant for one worker ends every running search. `SearchDepth` also has to be restored to 1 after every move, or the next move on that thread starts already deepened, and the tests check `SearchDepth == 1` to guard against that.

I'll gather these values into a control object that the caller passes in. It holds the stop request (`StopThinking`, `KeepThinking`), the placement counter and the progress window. Inside the standard search I'll turn `ExpandLevel` into a member of a small per-call search object. That object holds a reference to the control, caches its progress pointer, owns the level boards and keeps its own `FSearchDepth`, starting at 1 and switching to 3 once fewer than 20 cells are empty. Because the depth now lives only as long as one Search call, it needs no reset afterwards and the `SearchDepth == 1` assertions disappear.

I could have made `KeepThinking` and the progress pointer thread-local, the way the depth and counter already are. That would fix the cross-thread mixing, but a stop issued from the GUI thread could then no longer reach the worker at all. It would also keep the "attach, call, detach" ritual that every caller and test repeats. Passing a control object gives cancellation that can be called from any thread and that targets exactly one search, and the dependency becomes visible in the signatures. The silent overloads build a default control internally, so `ComputerMove(Board)` and `LevelMove(Board, Level)` still read as before.

Every entry point has to accept the control and pass it on: `Search`, `ComputerMove`, `LevelMove`, and `DeepSearch` in the deeper levels. The header comment needs to say "the thinking window of its control" and "the control's StopThinking". The test helper `TRecordingProgress` probably needs to own a control wired to itself, so its `StopAt` can request a stop through that control. The `init()` slots that reset the globals no longer have any job and go away.

There are some edge cases to handle. A control that is already stopped before the search starts must leave value, answer and bounds untouched when `Search` enters a level. `ComputerMove` must still answer its first candidate, here (0,1) on the corner board, with no message rounds and a single hide. The placement count now belongs to the control, so it starts at zero for each fresh control. Tests can compare `Control.PlacementsSearched` with the reference node count directly, without taking differences of a running global.

The tests should pin these down. The answer and the node count must match the reference searcher. The budget test must show that the count equals `Result.Placements` and stays within the budget. The stop sweep must keep gauges in range and return the best move when the stop comes on the last round. The recording must expect gauge 2 to be reset by `ComputerMove` both at the start and at the end, so the baseline for counted resets becomes -2. Comparing `LevelMove` at Standard with `ComputerMove` on separate controls must give identical call logs.